Cancel is judged by whether the button was pressed, not by whether it actually stopped anything. A Cancel pressed after a read or a configuration write has finished still turns a whole result into "cancelled". A stop during the closing reset of a TAIT configuration write throws away a comparison that was already made. Callers also cannot ask whether the last command was cut short. Several configuration paths report inconsistently, and an AVR lock read that never enters programming stores zeros as the lock bits. Cancel should count only when it really stopped work.

Today the code mixes two notions of cancelling. Sequences on the port run under RunUntilStopped, and stopped_ records whether a stop left them. But Outcome, TakeRead and the reader loops in ReadSpiC, ReadPicParallel and ProgramPicParallel consult IsCancelled(), which only says that Cancel was pressed. The loops break on it by themselves, so a read can end early with stopped_ still false. A Cancel pressed after a complete read still makes TakeRead return Cancelled. I want one source of truth: a sequence is cancelled only when a stop left it. For workers that is job.Stopped, and for port sequences it is stopped_.

So Outcome drops its cancelledCounts parameter and uses job.Stopped. The reader loops break only on PortFailed(), because the stop itself ends the body. If the loops kept their own IsCancelled break, a loop could exit early without stopped_ being set, and the read would be reported Complete with the tail missing. The end of a read is shared between ReadWith and TakeRead, so I fold it into KeepRead. A complete read copies every word. A cancelled read copies min(read, count) words and zeroes the rest of dest. A failed read leaves dest alone. In every case lastRead_ is recorded. For the TAIT Read All, lastRead_ then shows whether the cut fell inside the code words or afterwards, in the configuration word's read, so NoteCancelledRead can name the right part.

ProgramConfig and WriteTaitConfig each repeat the pattern "OnPort, then Failed, else Cancelled if stopped_, else the result". ConfigOnPort captures that once, and ProgramConfig, ProgramAvr, WriteAvrLockBits and ProgramFlashMicro use it. Some behaviour changes with this. ProgramFlashMicro now reports Written, where before it reported only Cancelled. ProgramAvr and WriteAvrLockBits now call ReportConfig with Failed when the port fails, where before they reported nothing. I still need to check that ReportConfig says nothing extra for Failed, since OnPort has already shown the port error. ProgramPicParallel now reports whenever the sequence ran; its config value already starts as Cancelled until the word is written.

WriteTaitConfig needs its own care. A stop can land in the closing TaitReset after the word has been compared, and that verdict should survive the stop. I hold the comparison result outside the sequence and let it replace a Cancelled outcome. failAddress is now set only on a Mismatch, where before it was also set on success. ReadBackLockBits now sleeps its 30 ms before checking readability, so the write has ended before the supply drops even on parts that cannot be read back. ReadSpiLockBits used to set v to 0 before AvrEnterProgramming. A chip that refused to enter programming therefore stored zeros as its lock bits. Now v is cleared only after entry succeeds, and a failed entry returns Failed with Cfg() left unchanged.

For callers, I add cutShort_ and expose it through LastCommandCancelled(). It is cleared when Busy admits a new command, and it is set whenever a port sequence ends with stopped_ set or a worker's job reports Stopped. A nested command refused by Busy must not clear it, which is why the reset sits under ok_.

Tests should pin down the following. A Cancel after a full read gives Complete and LastCommandCancelled() is false. A stop mid-read keeps exactly the words read and zeroes the rest. A failed read leaves dest unchanged. A stop during the TAIT closing reset keeps Written or Mismatch. A successful TAIT write leaves failAddress untouched. A non-entering AVR gives Failed with Cfg() unchanged. A TAIT cancel after the last code word is noted against Configuration.